Two problems with the service facade. First, when the app restarts after a saved sign-in has lapsed, it comes up as a guest, but the old access token probably stays in the secret store. It should be cleared exactly as a sign-out clears it. Second, deleting a game-library item or sending an analytics batch probably reports failure when the server replies with no body: a 204, an empty body, or only whitespace. These replies mean success. They should reach the success callback with an empty JSON object. A body that is not JSON should still fail.

For the lapsed sign-in, the current behaviour I can rely on is what the existing test checks. After the cache's default time to live has passed and the facade restarts, the user is not signed in, `accessToken()` is empty, and neither "user.onSignIn" nor "user.oncreditupdate" is posted. What I suspect is that the value under `Session::kAccessTokenSecretKey` in the secret store survives all of this. The guest state then looks clean in memory while a stale credential stays on disk. I want the restore path to drop that secret the same way sign-out does, without firing any notifications. The test should first assert the token is present before the restart, so the later check that it is gone is meaningful and cannot pass on an empty store.

The second issue probably comes from the JSON success path. It seems to parse every response body and treat a parse error as failure, so an empty or blank body fails even when the server means "done". I don't want to special-case by status code only. The body can be empty under a 200 just as easily as under a 204. Instead, a body that is empty or made of whitespace (spaces, CR, LF) should count as an empty object before parsing. Anything else still has to parse, so "<html></html>" keeps failing. Treating every parse error as success would be the lazy fix, and it would hide genuinely broken replies. I need to check where `gameLibraryDeleteItem` and `sendAnalyticsEvent` route their responses. If they share the `JsonSuccess` handling, one change covers both. I also need to check whether other callers of that path depend on an empty body failing.

The new test runs a table of four replies against both requests: `FakeTransport::Reply::status(204)`, an empty JSON body, a body of " \r\n", and an HTML body. For each pair it clears the transport rules, routes DELETE "library/" and POST "analytics/events" to the reply, then runs the main run loop until one of the callbacks fires. It uses an optional bool so that a callback that never fires shows up as a timeout. A wrong callback shows up as a mismatch instead. `SCOPED_TRACE` names the failing case and request.

On success the answer must equal `platform::Json::object()`, not null or an empty array. Callers then get a consistent shape to index into. The test should pin exactly this: no-body replies succeed with an empty object, and a non-JSON body still goes to the failure callback.